Every video encoding wrapper currently creates two video encoders. Constructing the wrapper builds one, and Init builds a second. Each encoder takes an encoder index and, where the hardware plug-in loads, a hardware encoder instance. The one built with the wrapper is never used for encoding. The wrapper should create exactly one encoder, in Init, and none when it is constructed, so that these resources are not wasted. A test should check this.

Today CRecVidEncWrappper inherits from both CTaskCreate and CVidEncoder. It also holds the encoder it actually uses in m_pcEncoder, and that encoder is created in InitRecVidEncWrapper. Because of the inheritance, just constructing the wrapper runs CVidEncoder's constructor. That constructor increments g_dwVidEncoderCount, takes an encoder index, creates a lock, and probably sets up a hardware encoder instance too. None of it is used. The fix is to drop CVidEncoder as a base class. I also need to check that nothing outside the wrapper calls CVidEncoder members through it, or converts the wrapper to a CVidEncoder. Any such use must go to m_pcEncoder instead. The new-file state is moving onto the transfer through SetNewFileState at the same time, so the header changes in both places.

To test this, I need a way to count encoders. The global counter only ever goes up, so a static CVidEncoder::InstanceCount that reads it is enough to measure what construction and Init each create. The test in the setters-before-initialisation case records the count first. Constructing the wrapper must leave it unchanged. After the InitRecVidEncWrapper calls it must be exactly one higher. The last Init returns 0 but is "once only", so it must not build a second encoder.